The test probe module has only one scheduled routine, so there is no way to check that scheduleCall refuses once its table of scheduled routines is full. Tests need several distinct routines to fill that table and prove a refused routine is never sent or run.

Today the probe module has one scheduled routine, scheduledRoutine, which increments scheduledRuns. A test can show that a routine the host hands back runs. It cannot show that scheduleCall accepts four distinct routines, takes no new place when the same one is scheduled again, and refuses a fifth. To test that I need more routines with distinct code addresses. So I declare scheduledRoutineB through scheduledRoutineE in the probe header and give each a body of its own that adds 2, 3, 4 or 5 to scheduledRuns. Different bodies probably matter: if the bodies were identical, the compiler or linker could fold the functions together, their addresses would collapse into one, and the table would never fill.

The test then fills the table with the first four routines and repeats the first one. It checks that five requests were sent, that the fifth routine gets 0 and adds no request, and that delivering that routine's address, or a zero, leaves scheduledRuns at 0. Because the increments differ, a wrongly run routine would also show which one ran.